When the danmaku socket tells its observer that a reconnect attempt is scheduled, that retry is not actually scheduled yet. An observer that checks whether a reconnect is pending, or advances the clock as soon as it hears, finds nothing there. The event should describe state that already exists.

In scheduleReconnect the method returns early if closed_ is set, then cancels reconnect_. It reports RetryScheduled ("next attempt in … s") before it assigns reconnect_ from queue_->after. The observer runs synchronously from the report. If it asks isReconnectPending, or advances a manual clock at once, it sees the old, cancelled state. The retry it was told about does not exist yet, so moving the clock can skip past it. The fix is to report after the timer is assigned, so the event describes a fact. The closed_ guard still stops both the scheduling and the report.

A test should drive a socket for both versions at a stopped server's port. The observer should record isReconnectPending whenever RetryScheduled arrives. After the first refusal the test advances the clock one second to get a second retry. It then closes and settles the socket, and afterwards expects true both times.